Printing a chart currently captures the on-screen chart widget and scales that picture onto the page. The printout should instead be drawn the same way the screen draws the chart page, so that what is printed matches what the user sees.

Right now PrintChart takes a plain QWidget. It reads the widget's size, computes one scale factor to fit that size into the printer page, centres the result, and calls render() into the printer painter. The chart form is changing so that frmDisplay paints the whole page itself from a ChartPage, using DrawChartPage. Its child controls now swallow their own paint events through an event filter, except the image-name boxes. Rendering the widget tree would therefore lean on screen paint plumbing and scale a screen-sized bitmap, not draw the chart at printer resolution.

I'll narrow the parameter to frmDisplay*. That lets me call chart_child->Page() and hand the page, together with the printer page rect, to DrawChartPage. It is the same call paintEvent makes with rect(), so screen and print share one drawing path. The empty-size guard and the scale and translate arithmetic go away. Fitting the page is probably DrawChartPage's job now; I still need to check how it handles aspect ratio and a zero-sized target. Any callers that pass a generic QWidget will have to pass the frmDisplay instead. A test should check that printing draws the page fields, such as the chart name, positions and details, rather than depending on the child widgets painting themselves.